Opening a page with a long to-do list is slow. Finding the height of each quiet to-do row still builds real widgets: a hidden probe row is laid out again for every new width and meta text, and a fresh row is made and destroyed for every title that wraps, breaks lines or is empty. Layouts ask at several widths, so thousands of entries mean thousands of widgets, and their leftover events slow every later destruction. The height estimate should need no widgets per entry and still match what a real row takes, including done, daily, timed and stepped rows.

Today QuietRowMeter::height splits titles into two cases. An empty title, or one containing a newline, line separator or paragraph separator, goes to measure(), which constructs a whole QuietTodoRow and asks it for heightForWidth, minimumHeight and minimumSizeHint. Every other title goes to oneLine(), cached per meta text and width. On a cache miss it resets m_probe to an "M" title, calls updateGeometry on every child, invalidates and reactivates both layouts, and reads the title label's width. If the title's advance fits that width, the cached height is used. Otherwise the code falls back to measure() again.

The cost sits in the widgets themselves. The lazy list asks every entry at every width its layouts try, so each new width misses the cache and re-lays the probe, and each wrapping title builds and destroys a row. The updateGeometry calls and the destroyed rows probably leave layout-request and deferred-delete events in the queue, and each later destruction has to search through them. On top of that, titleAdvance shapes the same titles again at each width.

My plan is to learn the row's geometry once, in the constructor, and then compute heights from text metrics alone. I lay out a real row at a wide width (1000) three times. A plain anytime row gives the width beside the title and the floor height. A timed row gives the floor with meta text, and how much a meta text adds beyond its own width. A six-line title gives the height around the title's lines. I also keep the title's font and minimum width, and the height of a single line. I considered keeping the probe and caching more aggressively, but any new width still needs a layout pass. Reusing one row for measurement leaves sizes cached in its layouts, which is why measure() built a fresh row in the first place.

The meta text's width comes from the sizeHint of a parentless QLabel with the meta font. It has no parent, so it asks no layout to update. The results are cached per text, and the cache is cleared past a bound. Title advances are cached the same way. Shaping thousands of titles is still heavy, so I add quickAdvance. It sums per-character advances for code points below 0x250 and scales the sum by a ratio learned from a sample sentence. Control characters below 0x20 and anything outside that range return nothing, so those titles get shaped. The quick sum is trusted only when it is clearly short (10% margin) or clearly beyond two lines. Near a line end the text is shaped properly.

The heights then follow from the advance. A title that fits takes one line. A title far beyond two lines is estimated from its line count with lineSpacing, knowing that word wrapping can add lines the estimate misses. Those widths come from layouts trying their narrowest, and the row built there is measured for real anyway. Everything else, including explicit breaks, goes through a new static WrappingLabel::heightFor. That means WrappingLabel::layOut has to become static, taking text, font, width and max lines instead of reading members. The title width is clamped to at least the title's minimum width, and the result never drops below the floor for with or without meta.

For tests, I'll extend quietRowMeterMatchesTheRow with done, daily, many steps, a paragraph separator with a time, and a title that takes two lines on a normal page but one on a wide page, each compared against a real row. A second test should check that the meter builds no widgets per height query. A third should check that lazy rows ask the meter only once per width.